Record keys now come back from the database in whatever type the driver gives, such as qint64, int or text. Finding the row for a key must still work when the key passed in has a different type or different letter case, because part numbers compare without case. Empty or null keys must never match a row.

The record machine is moving to read only the key column up front and to fetch each row by its key. So the key a caller hands to RefreshRecordSet, and the one rowOfKey looks for, may differ in type from the stored key: an int against a qint64, or a string against a number. Part numbers are also matched without regard to case elsewhere, as PartNumberRefusal's comment says. I want the rule fixed as this: compare the plain text of both values, case-insensitively, and do no trimming or numeric parsing. I still need to check that rowOfKey behaves this way and does not compare QVariants directly.

The test should cover the edges that a loose rule would get wrong. "07", "+7" and " 7" must not find 7, and "Ab " must not find "Ab". 12.0 finds 12 only because its text is "12". A typed-but-null int and an invalid QVariant are in the table, so "0", "" and a null key must all give -1. Otherwise a null key could land on a null row, or on a null int whose text might read as "0".